When the profile database cannot be read during a sync, because it is damaged on disk or locked for a long time by another program, the failure escapes the sync worker and takes down the whole program. Instead, that sync should end with a failed outcome whose summary says the profile could not be read. The service should then be ready for the next sync.

In syncNow the worker lambda calls syncOnce(account, now) and then posts the Outcome back to the window's thread with QMetaObject::invokeMethod. Reading the profile can throw ReadFailure. Nothing in the lambda catches it, so the exception leaves the worker thread and the program terminates. I catch ReadFailure right around syncOnce and turn it into an Outcome with ok false and the summary "Не удалось прочитать профиль: " followed by failure.message(). The empty list and zero counts stay as they are. I handle it here rather than inside each reader so that the transactions syncOnce opened roll back as the stack unwinds, and the normal syncFinished path still runs, which should leave isRunning false afterwards.

I include read_failure.h for the type. I catch only ReadFailure, not everything, so other errors are not disguised as profile errors. The test damages the address book table's root page on disk. The profile still opens, but reading the contacts fails. The test then checks the failed outcome, the summary prefix, and that the service is no longer running.